Today main does the command-line handling itself in several steps: it scans options, checks the command line, pulls out the positional arguments and builds the rule. That makes the whole path from argv to "what to run" impossible to test as a unit, and an unknown option takes a separate route through main. Parsing should yield either the complete command or the reason it is turned away, and be testable on its own.

Right now main calls parse_options and returns print_usage() when scan.recognised is false. Otherwise it calls check_command_line, prints the usage text plus problem_message for any problem, then calls positional_arguments and make_rule with the wholeline setting. The rejection paths are spread over main, and the only way to check that argv becomes the right rule and run mode is through the program itself. I'll add a parse_command_line that returns a std::variant of Command (input path, Rule, RunMode) or CommandLineProblem.

To fold the unrecognised-option case in, I'll add UnknownOption to the enum. Its problem_message must be empty so that output stays the same: usage text only. I still need to check that print_usage alone returns the same status as before. main then branches once with get_if and runs preview_file or rewrite_file from the Command. The rule's views point into argv, so the Command must not outlive it; that is fine in main.

Tests should run a table through parse_command_line. It should cover no arguments, "--help", a bogus option, a missing replacement, an empty search, and a full dry-run whole-line line with every condition prefix. Each row should check the problem or the path, mode, search, replacement and condition kinds.